Pressing F1 after Calcola only opens the notes of the results currently in view, as rich text. Nothing shows the whole design in one place, and nothing gives it as plain text that can be pasted elsewhere or read well by a screen reader. F1 should instead open the full design as a report. A "Copia" button, and Ctrl+C when nothing is selected, should put the report on the clipboard as text with tab-separated columns. Screen readers should get that same text. Esc should still close it. This matters for keyboard and screen-reader users and for anyone pasting results into a spreadsheet.

Today the F1 shortcut on the form pops up a QTextBrowser that is itself the popup widget. It holds the notes of the results in view, built by notesTooltip. That function takes an Assumptions argument and, by default, appends what the worst case assumes to every result's notes. In a report covering every result, that block would repeat once per result. So I drop the parameter and leave the assumptions to the report, which states them once. The Rb1 and Rb2 tables also lose their base-current columns (ib1 and ib2), probably to keep the report's rows narrow.

The popup becomes a container holding the text browser and a "Copia" button. Copying the rendered HTML with select-all would lose the table structure, so I want a dedicated plain-text form of the report, with one tab between columns. Exposing that same string as the text browser's accessible description lets a screen reader read the text instead of walking a rich table. Ctrl+C with nothing selected copies the whole report. When there is a selection, the normal copy behaviour should probably stay, though the test only covers the empty-selection case.

I rename the test to reportFromTheKeyboard and have it pin down several things. The popup's text still contains the Rb1 title and the popup fits within the screen's available geometry. The button copies lines such as "IL\t40\t[mA]", "Rb1\t7.82\t[kohm]" and an E12 ±10 % row whose first value after the label is 5.6 kohm. The accessible description equals that copied text. Ctrl+C yields the same string. I clear the clipboard before each copy so stale contents can't pass the check. Finally, Esc sent to the text browser closes the popup.